Lessons cannot yet capture or restore what a user has set on a simulation screen. A lesson file should record each screen's settings as a step's state, report why a given state cannot be shown on the screen, and bring the screen to that state. Screens with nothing to save should still work unchanged.

The base screen class is the common parent of the Lab, Hyperbolic, Lorentz, Momentum and Doppler screens. It offers layout and the document button, but nothing lesson-related. The lesson reader already checks the types and ranges of state keys against a per-screen table of StateKey. What it lacks is a way to ask a screen for its current state, whether a state fits the screen as it is now, and to apply that state. I give the base class three virtual functions with harmless defaults so screens without lesson keys need no change. They are lessonState returning an empty QJsonObject, lessonStateProblem returning an empty text, and applyLessonState doing nothing.

Keeping the problem check separate from applying lets a whole state be refused before anything moves. That matters for checks the key table cannot express, such as a point outside the diagram or a speed the chosen wave cannot take. Apply should go through the user's own action paths so history and readouts stay consistent, and keys left out fall back to start values. Each screen then overrides all three. Tests should pin down that a state read back from a screen round-trips, and that a refused state leaves the screen untouched.